The in-jalv UI test proves that a panel key click reaches the plug-in's event input and that a knob drag redraws the knob. It never checks that a knob turned in the panel changes what the plug-in plays. A knob could redraw and still send nothing on its control port, and the test would pass. I want the test to listen to jalv's audio outputs. A soft note played from the panel should become clearly louder after velocity sensitivity is dragged to its lowest. That would prove the UI controls the plug-in end to end, through its port.

Today the test starts jalv.gtk3 under stdbuf with the default JACK client name. It clicks a panel key at (34, 170) and reads the note-on from jalv's dumped atom traffic. It then drags the knob at (34, 82) up by 20 pixels and polls screen grabs until pixels within 14 of that point differ. Nothing in it observes sound. The knob check confirms only that the widget repainted, not that the new value reached the plug-in through its port.

To hear the plug-in I need a JACK client that connects to jalv's outputs and records a peak level. A small helper, a PeakMeter under lv2ui next to PixelProbe, fits the existing test support. It takes the JACK server name, reports whether it opened, and listens on two named ports. It also has a Reset and a Peak reading. To know the port names ahead of time I give jalv a fixed client name with --jack-name, built from the test's pid so parallel runs don't clash. The outputs are then client + ":out_left" and client + ":out_right". I probably also want -x so jalv uses exactly that name and does not pick another one when it is taken. Listen should wait for those ports to appear, since jalv registers them some time after it starts. If they never appear, the assertion message should say jalv's outputs did not appear.

Which knob should I use? The click at (34, 170) lands near the top of the key, which should give a soft velocity. Velocity sensitivity is the knob whose effect is easy to measure. At its lowest, the same soft click should play at near full level. So I drag the knob at (321, 125) down by 150 pixels, far enough to hit its minimum whatever it started at. The pixel check moves to that spot, so the visual assertion still guards the redraw.

The measurement needs settling time. After the first click I wait a second, read the peak as the soft baseline, and assert it is above zero so a silent setup fails clearly. After the drag I wait for the port value to reach the plug-in and any earlier note to decay. Then I reset the meter, click the same key, wait again, and expect the new peak to exceed three times the soft one. A ratio against a measured baseline keeps the test independent of absolute gain and of the sound set. Three times is a clear margin over the noise between two identical clicks, while the real jump from soft to full velocity should be much larger. The failure message prints both values so a near miss is easy to read.

Teardown order matters. The meter is a JACK client of the same server, so it has to go before the server is stopped. I hold it in a unique_ptr and work through a reference, then reset it after jalv stops and before jack.Stop(). A client still attached could otherwise make the server's shutdown return non-zero, or hang.

Other parts still to confirm: the PeakMeter source must be added to the test build with a link to libjack. I also need to check that jalv.gtk3 accepts --jack-name and -x in the installed version. And I need to check that the soft click really yields a non-zero but low velocity at the current panel geometry. If it gives full velocity, the ratio can never be met.